The help text for the "remind" command says its marks mean the command and the desktop program never remind of the same day twice. That holds only when the "Remind only once a day" option is on. The text should name that condition and tell users how to actually enable the daily timer.

The help entry in kCommands for the command that sends reminders says the day and occurrence marks are the same ones the desktop program writes. It then states flatly that the two never remind of the same day twice. The entry's own "--now" flag already ignores the once-a-day rule, which suggests the rule is conditional. Probably the desktop side honours the marks only when the "Remind only once a day" option is set. The current wording promises more than the program delivers. The job name "tagwacht-remind.timer" is also given bare, so a user doesn't learn how to turn it on.

I'm only rewording the help string, not changing behaviour. The sentence will name the option by its user-visible label, and the timer will be shown as the full "systemctl --user enable --now" invocation. I still need to check that the option label matches what the options dialog shows, and that the timer unit is a user unit. If help output is checked anywhere, such as in a golden file or a man page built from kCommands, that copy has to be updated too.